The help and About tests repeat the same setup in every case. Each one builds a message recorder by hand and a main window with a hard-coded locale. Some checks also pin details that break on harmless changes: the page button's right edge is compared to a twips rectangle, topic-number tables are listed entry by entry, and the About labels are checked as exact strings and placements.

The About link and F1 each have their own near-identical test, and the two compare against different targets. I want leaner tests that check what a user actually sees: the page button shows its whole caption, openers report no messages, and both ways of asking for the handbook open the same handbook.

Today the help tests build their context by hand each time. A MessageRecorder is created, then a frmMortgage with an en_US QLocale, and messages.texts() is checked at the end. The other test files are moving to a shared driver window that opens in a locale given as text and keeps the messages it showed. I want this file to follow suit. Each window test then takes a driver::Window, drives it with driver::openOnStep, and asserts w.texts().isEmpty(). The recorder and the locale construction go away, so this file no longer carries its own copy of that setup.

The page-button check in pageButtonTurnsAndReturns has two conditions. One is that cmdNext's right edge lies within a pixel of twipsRect(7200, 6840, 1095, 495).right(). The other is that its width is at least its sizeHint width. The first ties the test to a twips layout and to the Twips header. What matters to a user is that the caption is not clipped. I keep only the width-versus-sizeHint condition. That lets me drop the include and the using of twipsRect. The comment above it changes to say only that the button shows its whole caption.

Several tests pin tables and copy rather than behaviour a user walks through. topicsThatExist enumerates which topic numbers from -1 to WhatIfTopic+1 have text, using hand-written ranges. displayError checks the wording of individual error codes, the reset of the override cursor and the MsgOkOnly style. aboutWindowShowsItsLabels compares most About labels to literals and checks that the rows and the link sit inside SkinPanel1. These break whenever a topic number, a message or a label is touched, even if nothing a user relies on changes. I remove them from this file. Whether any of that ground, such as unknown codes falling back to a generic message or the cursor being restored, needs cover somewhere else still needs a look. I don't want to assume it is already covered.

linkOpensTheUserGuide and handbookOnF1 are nearly the same test. Both swap the opener for the desktop's own handler, catch the file URL, restore xdg-open, and check for no messages. They differ in the trigger, and only the link test checks the local path. Worse, one compares to frmAbout::linkTarget() and the other to frmAbout::handbook(). That leaves room for the link and F1 to drift to different places. I fold them into one data-driven test, handbookOpens, with a byF1 column. One row clicks sklbInfo on a shown About window. The other opens the window on IncomeStep and presses F1. Both rows compare against handbook() and keep the check that the local path ends in share/hearthwise/guide/index.html.

One edge to watch in the merged test: the driver window is built in both rows, and the About window is built in both too. In the link row, the window's texts() therefore only proves that the main window showed nothing. That is acceptable, since the About link reports through the same message path. Still, I should confirm that the window really captures messages raised from About's link. Also, the URL handler must be unset and the program reset to xdg-open before the assertions, so a failing row cannot leak the handler into later tests. The order stays the same as today.

The tests that remain should pin three things. The caption fits the page button. Each help opener reaches its expected topic with no message. The About link and F1 both land on the same handbook file, whichever way it is asked for.